Test helpers read figures such as page sizes from tool output with a parse that follows the process locale. Under a Norwegian desktop locale, where the decimal mark is a comma, "595.28" loses its fraction, so page-orientation checks and other measurements go wrong. These reads should always treat "." as the decimal point.

In this fixture, the page-orientation helper matches "Page N size: W x H" lines in the info text. It pushes true when std::stod of the width is greater than std::stod of the height. std::stod goes through strtod, which honours LC_NUMERIC. Once a test puts the process under a Norwegian numeric locale, as the new letter test does with its desktop locale, "841.89" parses as 841. The comparison can still come out right by chance, but nearby sizes, or any test that compares exact values, will not. The input is always machine output with a "." decimal, so the parse must ignore the locale.

I could set the "C" locale around each call, but that is global state and it fights the test that deliberately sets a Norwegian locale. The better route is one shared locale-independent reader, penvik::testing::PlainNumber, applied at every std::stod and strtod call that reads tool output across the test helpers. This file also needs its include. A test should check that a "595.28 x 841.89" page reads as portrait, and that a page that is wider than tall reads as landscape, while the Norwegian locale is active.